When a user picks a new letters data file and chooses the schedule file that is already in use, the choice should be refused with the same "File dữ liệu vừa chọn chính là file đang dùng !" message. The same holds the other way round. Today only the file already held for the same role is caught, so one file could end up serving both roles.

Right now acceptChosenFile refuses a choice as the file in use only when sameFile matches filechon against fileInUse(role). That is the file in use for that one role. Choosing the schedule file (m.filelich) for the Letters role passes this check. It then goes on to the later checks and may be accepted, even though the letters and the schedule each keep their own connection and must never point at one file. For any role except Backup, I'll compare the choice against both m.filecongvan and m.filelich. The backup role stays outside this check. Using sameFile keeps the case-insensitive, alias-aware comparison. The message and the clearing of filechon stay the same. I'll also update the header comment so it states that either file in use, chosen again for either role, is refused.

For the test, I'll add a case to RefusedChoicesKeepTheFilesInUse. It chooses app::module1().filelich for DataFileRole::Letters and expects the "đang dùng" message with that path. As with the other refused choices, the files in use should be left unchanged. The mirrored case, choosing the letters file for the schedule role, could get a test of its own.